The test helper's name for a map of token pairs to counts, PairCounts, says little about what it is and reads like an engine name. One test also keeps its own copy of that map type and of the pair-file text formatting. All tests should share one clearly named type and one formatter.

Today the shared test header defines PairCounts as a std::map from a string pair to int64_t. WindowPairs returns it and PairFileText formats it. The PairBatch test uses it for its Handed struct, for Batched and for the expected counts. The test that writes split inputs does its own thing: WriteInputs declares a std::map keyed by string pair with int counts, then builds the tab-separated "first, second, count" lines by hand. That is the same format PairFileText produces. I want to rename the alias to PairCountMap, so it reads plainly as a map and is less likely to be confused with any engine type. That is probably why it gets a new name and is not just left alone.

In the input-writing test I include window_pairs.h, use PairCountMap, and call PairFileText instead of the hand loop. Its own <map> include can then go. Its values widen from int to int64_t. The increments stay small, and std::to_string prints both types the same way. Map ordering is unchanged, so the written files come out the same. Every other user of the old name needs updating too, which still needs a search. No new test is needed; the existing ones just have to build and pass as before.